The chip database builder takes exactly one SPI flash table. If `--spi` is given more than once, the last one silently wins. Tables kept apart, such as a separate table of large chips, cannot be combined into one DataBase.Dat. The builder should accept `--spi` several times and read every table in the order given, so that their rows follow one another in the chip list. The usage text and the header comment should describe this. Chips above 16 MiB are now supported, so the summary line should no longer report a count of large chips left out.

Today `main` keeps `spi` as a single string, and each `--spi` overwrites it. It then calls AddSpiFlashCsv once with that file's contents and its path, followed by AddEepromCsv, FinishChipData and WriteChipDatabase. I'll make `spi` a vector of paths, push each `--spi` argument onto it, and call AddSpiFlashCsv once per table in command-line order. Passing each table's own path as the source name keeps fault reports pointing at the right file and line. Loading all tables into the one TChipData before FinishChipData looks right: IDs and the manufacturer table are probably assigned there, across all rows. That still needs a check. Concatenating the CSV texts myself would be worse, because a second header would turn into a data row and line numbers would drift.

The existing check after the argument loop returns Usage() for missing arguments. Whatever it tests on `spi` has to work on a vector now: probably `spi.empty()` in place of an empty-string test, so that at least one `--spi` is still required. The usage string and the file comment need the repeatable form `[--spi SPI.csv ...]`.

SkippedLarge goes away, since the chip-data tests now expect a 32 MiB chip to be kept with an address mode. The summary printf therefore drops the "left out" clause and prints only the manufacturer and chip counts. A test should run the builder with two SPI tables and check that the chips of the second follow those of the first, numbered on in sequence. It should also check that a fault in the second table names that table's path and line, and that no `--spi` at all still gives exit status 2.